The program opens its own folders, the data folder above all, by following the configured path as written, links included. This holds even where the path runs through a folder the user shares with a group, where someone else may have put a link. Such links should be refused and the user told, and nothing should be made through them. A start that could not read parts of the data folder should also stop offering a first registration as if no users existed.

Today the helper that opens a program folder is internal to the source file. It checks `QFileInfo::exists`, makes what is missing with `QDir().mkpath`, and opens the name as the configuration wrote it. `walkTo` likewise opens the start with a plain `::open`, so every link before the place is followed. Only entries below the place are refused, through `refuseNotAFolder`. Nothing records which folders failed, so the start cannot tell "no users" from "users unreadable".

I will make `openPlace` public. It walks from "/" part by part by descriptor and follows a link only where root or the user alone could have put it: a folder nobody else may write to, or a sticky folder when the link is theirs. Group-writable counts as somebody else. Most paths hold no link, so a single `openat2` call with RESOLVE_NO_SYMLINKS handles them. The slow walk runs only where a link stands, where the kernel lacks that call, or where a part is missing. A refused link gives ELOOP. `walkTo` then uses `openPlace` for program folders and calls `noteUnusable` on failures other than ELOOP, ENOTDIR and ENOENT. The noted folders sit in a mutex-guarded list capped at 64, because helper threads refuse too. The start clears the list with `forgetUnusable` and reads it back through `unusableAt`. A test should pin down that two threads opening through a linked Fvs note it exactly once, never more than one entry, and write nothing into the link's target.